The programs that read or measure a whole file get a directory's size by seeking to its end, so what they do with a directory depends on the host's file system. On ext4 a hashed directory ends at a huge offset, allocation fails and a refusal is printed; elsewhere the directory reads as empty, and some hosts skip the test. Directories should behave the same everywhere: read as empty, reported with a length of -1, and giving no block lines. The address test should also check the whole output, with only the printed heap address left free to vary.

Right now the whole-file readers and `size_blocks_report` seek to the end, call `ftell` and rewind. For a directory the answer comes from the file system. The `BlockReaderDirectory` test copes by running `directory_end`, which makes a scratch directory with `mkdtemp`, opens it and asks where its end is. It then expects one of three things. At or above 1<<47 it expects the refusal output and status 1. At or below 1<<31 it expects empty output and status 0. Anywhere in between it skips. So the test describes each host's accident instead of a rule, and on some hosts it checks nothing at all.

The cause is in the programs, not the test. Seeking to the end of something that is not a regular file does not give a useful size. I want one shared measuring step in a common header that every program uses: -1 for anything that is not a regular file or where `ftell` fails, and the real length otherwise. The whole-file reader already treats a negative size as zero bytes, so a directory reads as empty with no error. In `size_blocks_report`, `to_int(-1)` is -1, so the loop condition `offset < size` is false from the start and nothing is printed. I could put a `stat` check into each program instead, but then the programs would drift apart again. A shared helper keeps the rule in one place. I also need to confirm the helper rewinds after measuring a regular file, because `size_blocks_report` used to rewind itself and its later writes depend on the stream position.

Edge cases: an empty regular file must still measure 0, not -1. The table keeps `file_length_report` giving 0 for an empty file and `size_blocks_report` giving no lines for one. A directory is a different case, and `file_length_report` should print "File d has a length of -1". That program probably goes through the same helper; I'll check that it prints the value as it gets it.

For the tests, I delete `directory_end` and its branching and rename the test `ReadAsEmpty`. It expects `empty_out`, an empty stderr and status 0 for every whole-file reader, on every host. In the report table I add `on_dir` rows: `file_length_report` on a directory gives the -1 line, and `size_blocks_report` on a directory gives empty output. These rows fix the -1 convention and the empty block listing, so a later change can't quietly bring back the seek-to-end behaviour.

The address test is a separate clean-up in the same file. `InputThenAddress` checks the prefix, the trailing newline and that the middle is non-empty hex in digits and A–F. It does this by hand because the address changes between runs. I'll declare the variation once with `HARNESS_VARIES` for `block_and_heap_address`, using a pattern that captures uppercase hex after "Address: 0x" up to the newline. Then I compare `harness::fixed` of the output exactly against "Input: ab\nAddress: 0x<varies>\n". It checks the same things as before: at least one hex digit, uppercase only, a newline at the end. It also checks that nothing extra appears in the output, which the old prefix, suffix and hex checks together already ensured.

What the tests should pin down: a directory is read as empty, with no stderr and status 0, regardless of the file system. A directory's length is reported as -1, and `size_blocks_report` prints nothing for one. The address line, once masked, matches exactly. Besides these programs, any other program that still seeks to the end to measure a file needs a look, so it can use the same helper.